In the main transformer window, the Save, Load, Inches to meters and Meters to inches menu commands are there but do nothing when chosen. The twelve coil geometry texts can't be saved to or read from a transformer description (.trd) file. Fields entered in inches or AWG can't be converted to metres, or metres back to inches. These commands should work. Save and Load should use .trd file dialogs, and a file error should show an error box. The conversions should convert the length and wire fields of every unit window, not only the main one. Calculate should be enabled only while the fields are in metres.

Today Save1Click, Load1Click, Inchestometers1Click and Meterstoinches1Click are empty inline bodies in the header, noted as "not in this window yet". The menu exists but its actions do nothing. The file format and the conversion arithmetic can sit in the transformer layer, for the .trd reader/writer and for UnitFieldSets and ConvertUnitFields. That way the command-line tool can share them through its new save-trd, to-meters and to-inches commands and its --trd option. This window then only has to wire dialogs, fields and button states to that shared code.

For the dialogs I want tests to run without a modal window. So I make chooseOpenFile and chooseSaveFile std::function members, like showFault, and the constructor gives them real QFileDialog-based defaults. Both defaults share a static ConfigureTrdDialog. It starts in the current directory, sets the .trd filter, and for Save sets a default "trd" suffix and keeps the overwrite question on. The toolkit takes a filter's pattern from its last parentheses. So I write the Save filter as "(.trd) (*.trd)" and hide the filter details, which keeps the visible text clean. An empty name from either chooser means cancelled, and the click returns at once. The proposed names start as "test" and are remembered. Load also sets the save name, so a later Save proposes the file just loaded. A FileError from SaveTrdFile or LoadTrdFile goes to showFault, and a failed Load changes no fields.

Load only fills the fields that the file actually holds, looping over TrdFieldNames and looking each up in the result. It does not judge the texts; Calculate's checks do that. A loaded file always counts as metres. So Load enables Calculate and both conversion items, then reads the inputs into ctx_->coils and repaints the drawing.

The conversion covers several windows, so the frame has to register them. A map from the quor-cli command name to the widget, filled through SetUnitWindow, holds them, and the constructor registers this window as "transformer". For each UnitFieldSet whose window is registered, ConvertUnits gathers the lengths and wires with findChild<QLineEdit*> by object name. It then calls ConvertUnitFields with Memo1 as the report and writes the texts back. Afterwards Calculate for that window is enabled in metres and disabled in inches. In the other windows that is a findChild on the set's button name. In this window it has to go through SetCalcAllowed. The menu items then flip: after converting to metres only "Meters to inches" stays enabled, and the other way round. The Report is flushed at the end.

SetCalcAllowed has a trap. Bcalc doubles as the Stop button while a sum runs. If I disabled it while the fields are in inches, a running calculation could not be stopped. So it stays enabled when ctx_->calcCaption is "Stop". onCaptionChanged also calls SetCalcAllowed(calcAllowed_) again, so the state is right after the caption turns back when a run ends. The remembered flag lives in calcAllowed_, which starts true.

Tests should cover these behaviours:
- With stubbed choosers, Save writes a file and Load restores the twelve texts, and the proposed names follow.
- Cancel is a no-op.
- A file error reaches showFault and leaves the fields unchanged.
- Converting to inches disables Bcalc and registered windows' buttons, flips the menu items, and converting back restores them.
- Bcalc stays enabled while the caption is "Stop".
- A window that was never registered is skipped.